When the user picks a folder that is not a project (no "2. DATOS GNSS" inside it and not one of the recognised project subfolders), the app treats the folder's own entries as point folders. Any subfolder whose name happens to look like a point's can then fill the heights table, and the table and report paths point at an unrelated place. A folder that is not a project should never be opened as one. Its paths should be where a project there would keep them, and the app should be able to tell that it is not a project so it can refuse it.

Today ProjectLayout::ForChosenFolder has three outcomes. A folder with something named kGnssDataFolder in it is kRoot. A recognised folder inside a project opens the project above it. Any other folder is kOther, and kOther sets PointsDir() to the chosen folder itself. The test pins this: for "/q/OTRA" the points dir is "/q/OTRA", and for "/q/OTRA/RINEX" it is "/q/OTRA/RINEX". That fallback is the cause. It makes an arbitrary folder look like a GNSS data folder, so its entries get read as points.

I would rather stop guessing than refine the guess, for example by accepting kOther only when its entries parse as point names. A folder that is not a project has no project files in it. Opening it only leads to a table that saves somewhere odd and a report nobody should ask for. So for kOther I give PointsDir() the same form as for a project, root/"2. DATOS GNSS". This matches GnssDataDir(), and the measurement and PDF paths already sit under it. I also add IsProject(), which is true for everything except kNone and kOther, so the caller can refuse the folder up front. That refusal is a message box in the GUI, and its wiring and text still need a look there. kNone keeps all its paths empty.

The test table should expect "/q/OTRA/2. DATOS GNSS" and "/q/OTRA/RINEX/2. DATOS GNSS" as the points dirs for kOther. The second case matters because a folder named RINEX outside any project must not be taken for a point's RINEX folder. For every case, IsProject() should equal "kind is neither kNone nor kOther", so the flag and the classification cannot drift apart.